The end-to-end tests launch several separately built patcher executables. One is a "served" variant for runs against a test server, and another is an unversioned variant. We want every end-to-end test, including the crash-safety run, to start the same patcher binary, so the tests exercise the program players actually get.

In this file, startRun in CrashSafetyTest launches the executable behind STARWAKE_E2E_SERVED_PATCHER. It passes the player environment plus STARWAKE_E2E_OFFICIAL_BASE_URL set to the test server's URL, then waits for the "Starwake Patcher v1.0.0" window and the catalogue. The environment variable already names the official base URL, so the separate served build looks redundant. The main patcher probably honours that variable itself, though I should confirm that in the build and runtime code. The same consolidation touches the workflow, selection, screenshot and window tests, and the start-up test turns the unversioned binary into an STARWAKE_E2E_NO_VERSION environment setting.

The fix here is just to point PatcherProcess at STARWAKE_E2E_PATCHER and keep the environment override as it is. I shouldn't add a per-test executable parameter, because the other tests are moving away from that too. Once no test uses the served binary, the build definition for STARWAKE_E2E_SERVED_PATCHER probably has to go. The crash-safety cases should still reach the catalogue from the test server, and that is what proves the single binary follows the override.